The frame tests read and write the serial link's internals as if they were members of the frame itself. Examples are m_bConfigBusy and the ZM config-flow state, and the tests also reach COM_GetServices/COM_SetServices directly on CMainFrame. The link is being moved behind its own interface, and the frame stops exposing the port's state as its own. The pane tests should then reach the link through the frame's Link() accessor. When a test must set up internal link state, it should do so through a test-only probe. The tests must keep checking the same behaviour.

Today the pane fixture fetches the link services straight from Frame(), sets pMeasurePane, and writes them back. The refusal test sets Frame().m_bConfigBusy to true and then false, to check that ShowPane refuses during a configuration write. The close test forces a sensor restart with Frame().COM_SetZMCOMConfgFlow(ZM_RESTART_SENSOR_AFTER_INIT). All of this assumes CMainFrame inherits CComPort's members and setters.

CComPort is turning into an ISensorLink implementation with read-only queries. Other code such as CProgramDisplays already goes through m_frame.Link(), so these calls stop compiling, or will soon. For services the fix is simple. COM_GetServices and COM_SetServices are part of the link's interface, so the fixture calls them on Frame().Link().

The busy flag and the config-flow state are harder. The interface offers no setter for either, and adding public setters only for tests would widen the link again. I use the test probe from tests/sensorlink/ComPortProbe.h, as the messages tests do. In(Frame()) gives direct access to the link's internals for test setup. So I assign In(Frame()).m_bConfigBusy and In(Frame()).m_iZMCOMConfgFlow rather than calling a setter. Raw assignment skips whatever COM_SetZMCOMConfgFlow did beyond storing the value, and I should check that it did nothing more. If it did, the close test may need that side effect redone by hand. Reads can stay on Link() where a getter exists, as the messages tests do with COM_GetZMCOMConfgFlow.

The tests should still pin the same behaviour. ShowPane returns 0 and leaves pane 133 current while the config write is busy. The refused switch uses the mode-switch guard. WM_CLOSE is refused once while a sensor restarts, and the frame stays created. The include order of QLineEdit and QMainWindow also gets sorted while I am adding the probe header.